Choosing silhouette edges currently means rotating every candidate edge's two face normals into the camera frame for each pose. The edge tracker runs this per pose across many poses and thousands of candidate edges, so it is slow. The same flags should come from a cheaper test that agrees with today's up to rounding.

Today getSilhouetteEdges takes T_camera_object and, for the edges from sharpEdgeCount() (or 0 when fromStart) up to silhouetteRangeEnd(), flags an edge as silhouette when exactly one adjacent face faces the camera. That needs each edge's normals rotated per pose. The test is invariant under the rigid transform, though. So I can put the camera's centre into the object frame once, as the translation of T_camera_object.inverse(). For each edge I take d from that centre to the edge's midpoint and test whether exactly one of n1·d < 0 and n2·d < 0 holds. That is a midpoint, one subtraction and two dot products per edge. I am adding this as a sibling method rather than replacing the original, because callers holding only a centre need it, and the tracker's activeEdges will switch to it.

The two methods can disagree only through rounding, on an edge seen edge-on where a normal's dot product is near zero. Tests should check that the box views give identical flags. On the can's thousands of candidate edges, seen from many directions with both fromStart values, every disagreement should have its smaller normalised |n·d| tiny. The test should also check that enough outline edges are found.